When a new sales note is saved and the commit's answer is lost while the database server stays unreachable, the user sees "EL SERVIDOR NO RESPONDE" and the note stays on screen. Pressing F4 again once the server is back can store the note a second time. The retried save should find the note the lost commit already wrote and update it instead of creating a duplicate.

Today GrabarNotaVenta(nota) keeps the number and timestamp of a new note's first save in a local structure that lives only for one call. RepetirTrasReabrir reopens the connection and asks notaNuevaGrabada whether that note is already there, which covers a commit whose answer was lost with the server back at once. If the reopen itself fails, the call throws and that record is dropped. The editor's next F4 then saves a fresh new note, possibly a duplicate. The old check also matched on customer, total and line count, so it would miss the note once the salesperson had edited it in the meantime.

I will move that record into the header as a type the editor holds, NotaSinConfirmar with the number and QDateTime. I will add an overload that takes it by reference. Before saving a new note, the overload looks the record up by number, workstation, date and time only, since the note's content may have changed. If the row is found, it saves again as an existing note with that number; if not, it saves as new. The record is cleared either way. On an unanswered commit with the server away, the record is kept for the next save. I still need to check how the single-argument form should forward to the overload. NVENotaVenta holds the record as sinConfirmar_ and passes it from guardar(). The test should kill the connection right after COMMIT, point the data source nowhere, and expect a single message with the editor still open. It then adds a line, presses F4 again, and expects exactly one note with two lines and the updated total.